The argument-parsing loop in main crams conditions and actions onto single overlong lines, unlike the project's formatter style now being applied across the codebase. Reflow these branches so the file matches the consistent formatting, with no behavioural change to option handling.

Right now the loop over argv handles --port and --db with the condition and its action on one line each. The --final-after branch just below already breaks the statement onto its own indented line. The other files in this sweep get the same treatment: long switch cases, initializer lists and call arguments are rewrapped to a consistent column limit. So the goal is purely to make the style uniform, probably by running the formatter. I could put braces around each branch instead, but that would be out of step with --final-after and the rest of the sweep, so I am only moving each action onto its own line.

The semantics have to stay identical. ReadNumber still bounds port to 0 through 65535. The index is still advanced only when a value is present and, for --port, only when it parses. The --db branch still consumes the next argument through argv[++i]. No new test is needed, but existing argument-parsing tests, if there are any, should still pass unchanged.